Setup's dialogs can show only plain captions. There is no way to put a caption with bold, italic or coloured words, line breaks, or clickable links (web addresses, e-mails) into a dialog and have it behave like any other control. We want such a formatted caption to be creatable by class name from dialog descriptions and settable through the usual caption routine. Clicked links should open as the user who started Setup.

Right now this controls file knows only two kinds of caption holders. qeHasCaption accepts a QAbstractButton or a QLabel, and qeSetCaption sets their text. qeCreateControl maps class names such as TQELLabel and TQELButton to widgets. A new formatted label widget is being written on top of TQELCustomControl. It parses markup into runs and lays them out in a QTextDocument. It is not a QLabel, so the existing casts would miss it. Captions sent to it would be dropped, and the name "TQELFormattedLabel" would create nothing.

I could subclass QLabel and use rich text instead. But the label needs its own markup parsing and link handling, so I keep it a separate widget. I teach the generic helpers about it directly. qeHasCaption gets an extra qobject_cast. qeSetCaption calls SetCaption with the original std::string rather than the converted QString. qeCreateControl gets the new class name. The widget's own SetCaption returns early when the text has not changed, so calling it repeatedly costs little. A test should check that creating by name gives the new widget, that qeHasCaption reports true for it, and that qeSetCaption returns true.